The network server cannot say how far behind a WebSocket client's send queue ever gets, so the queue bound is a guess. The fixed 4 MB per-client limit can't be tuned when the server starts listening. We want the server to report the largest send queue seen for any one client, and to let the operator choose the bound at listen.

Today the WebSocket host sends each frame with `conn->send_ws` and ignores what it leaves queued. `broadcast` and `_send_framed` each build a fresh local vector per send. The default limits hard-code 4 MB of queued bytes and size messages from `KELNET_WS_MAX_PACKET`. Nothing records how deep a queue really gets, so there is no evidence for picking a bound. I will route every send through one `_send_frame` helper. After `send_ws` it folds `conn->queued_bytes()` into a running maximum, and `largest_send_queue_seen()` returns it. This counts exactly what the connection counts, which can be more than the payload bytes.

While I'm here, both send paths will reuse one member frame buffer. Registration will encode its records through a member `PKTMessageEncoder`, and each record message is sent only when encoding succeeds. The default bound moves to `KELNET_DEFAULT_SEND_QUEUE_BOUND`, since the network server now passes its own bound at listen. A test should show that a flood of one-byte messages is refused well before the bound, because each message's overhead is counted.